The Photo Albums tab keeps showing its old copy of the albums after publishing or retrieving rewrites photos.dat, so newly retrieved albums and the pages' web addresses stay invisible until the program restarts. The tab should re-read the file and stay on the album and page the user was viewing.

Today CPhotoAlbumsPage loads m_albums from photos.dat in the program folder, and nothing reads that file again afterwards. Publishing now gets a reference to this page through CPublishPage's constructor. It writes the pages' web addresses into the file, and retrieving adds albums. So the page needs a way to reload the file, and it should expose the file's path so the publisher writes the same file. I remember currentAlbum and currentPage first. Then I reload with LoadAlbums using m_templates and rebuild m_albumList. While I do that, a QSignalBlocker on the list keeps clear() and addItem from firing album changes for albums that are only half rebuilt. After that I call showAlbum once myself.

The edge cases are in the bounds. If the album count shrank, the old index is clamped with qBound into the new range. An empty list gets -1. I only restore the page when it was above zero. I'm not sure what selectPage does with an index beyond the reloaded album's pages, so that needs a look. A test should reload after the file gains an album and after it loses the selected one, and check the list, the selected album and the page.